When a record is posted, whoever listens to the table learns only that a post happened. They cannot tell which row it landed on or what the record held before and after. Code that keeps a record of changes, or reacts to one field changing, has to re-read the table and guess what was there before. The notification after a post should carry the row of the record, its field values before the edit, and its values after. A new record has no earlier values. A new record the active filter hides has no row.

The table already announces a post, and the state tests count those calls. What the announcement lacks is the content of the change. Listeners need three things: the row the posted record now occupies, the full list of field values it had before the edit started, and the full list it has now. The old values have to be taken when editing begins, not at post time, or setText would already have overwritten them. Both lists should be in field order, so a listener finds a field at fieldPosition minus one, since positions count from one.

There are a few edge cases. An inserted record has nothing before it, so the "before" list should be empty rather than a row of blanks; that is how a listener tells an insert from an edit. An inserted record that the active prefix filter does not match has no visible row, so the row should be -1. It should not point at wherever the cursor ends up. An edit of an existing record keeps its row. The "after" list must always have one entry per field, whatever the kind of post.

I want a data-driven test in the table tests to pin this down. It opens the persons file with two records and gives the second one a note in INFO. Then it either edits row 1 or inserts, sets one field to "Zed", posts, and checks the spy. There should be exactly one emission with the expected row. The "before" list should be empty exactly when no earlier value is expected, and otherwise hold "Lis" for NAME or "old note" for INFO. The "after" list should have fieldCount entries, with "Zed" at the field's position. The cases are: renaming, changing the note, inserting a record that lands at row 2, and inserting one while a NAME prefix filter of "N" is active, which hides it and gives -1. Probably any existing connections to the signal also need a look once its arguments grow.